Clearing input currently throws away more than it should. If the user asks to close the window just before input is cleared, for example between screens, that request is silently lost. A window that has lost focus also counts as focused again, and the mouse position jumps to zero. Only pending keys, buttons and typed characters should be discarded. Minimizing or hiding the window should suspend input the same way losing focus does.

Right now `ClearInput` clears keys, buttons and the typed-character buffer. It also resets `terminate` and `suspended` and zeroes `mouseX`, `mouseY` and `mouseZ`. Those last resets are the bug. A close request that arrives before a clear never reaches the code that polls for it. A window that is still unfocused is treated as active. The cursor reports a position it isn't at. Re-posting the close after the clear would work around the first problem, but the clean fix is to limit the clear to transient input and leave the persistent state alone. I'll add a short comment saying that a close request survives the clear.

In `HandleEvent`, only `SDL_WINDOWEVENT_FOCUS_LOST` calls `InputFocus(false)`. I'll route `MINIMIZED` and `HIDDEN` to the same call. I still need to confirm that restoring the window produces a focus-gained event, because otherwise input could stay suspended. I'll also swap the blanket `using namespace platform_core` for explicit using-declarations, probably so that names inside `platform_internal` can't collide. Tests should check three things. Calling `InputClose` then `ClearInput` must still leave termination observable. A focus loss must survive a clear, and mouse coordinates must be kept. Keys, buttons and chars must be emptied.